The administration pages still pull the shared route table, page template and help-site link from the applications' home, even though the administration side and the applications side both use them. They also read the request's header text and whether it is a POST from loose fields on the connection. Both of those are being reorganised elsewhere in the project. The administration pages need to follow that reorganisation and keep working exactly as before: the same routing, the same 403, 404 and 400 answers, the same same-origin and own-host checks, and the same licence page link.

Right now this file includes the page template and route table headers from the apps directory. It names `apps::Match` and `apps::Route` through using-declarations. `HandleAdmin` tries `apps::RunRoute` on its own `kRoutes`, then on `apps::kNavigationImages`. `ShowLicenseAndDisclaimer` builds its link from `apps::kHelpSite`. The request checks read raw fields on the connection. `NamesOwnHost` and `IsSameOriginRequest` pass `c.headers` to `http::FindHeader` to look up Host, Origin and Referer. `HandleAdmin` and `FormArrivedWhole` test `c.isPost`.

The need comes from two moves. First, the routing and page-template helpers are leaving the applications namespace for a neutral `pages` namespace, because administration and applications both depend on them. The application router is already being changed to spell `pages::Route`, `pages::RunRoute`, `pages::FindRoute` and `pages::Gif`. Second, request-line splitting is moving off the connection into a request object: `ReadAndSplit` now calls `request_.SplitLine()` and takes `url` from `request_.target()`. The header helpers are also leaving the connection's own source file. So this file reads the header block through `c.request().headerText()` and asks `c.request().IsPost()`. The app connection code is making the same switch for `CarriesForwardingHeader` and for the HEAD check.

I could leave an alias in the `apps` namespace, or keep the old `headers` and `isPost` fields mirrored on the connection so this file would not need touching. I don't want either. A forwarding alias keeps two names for one thing. Mirrored fields let the connection and the request object drift apart. Changing the call sites is mechanical, and it leaves a single source for each fact. I also keep every call to `http::FindHeader` under that name, since it is still called through the `http` namespace. I do need to confirm that its declaration is still reachable from these includes now that its body has left the connection's file.

The behaviour has to stay identical, so the edge cases are the ones the comments already promise. A request with no Host passes `NamesOwnHost`. With no Origin, the check falls back to Referer, and with neither it is treated as same-origin. When the client is forwarded through a trusted proxy, `ForwardedAuthority` stands in for Host. `IsPost()` has to agree with the old `isPost` exactly. It needs a look for method-case handling, because that one flag gates the 403 for cross-origin posts and the 400 in `FormArrivedWhole`. `headerText()` also has to hold the same CR-delimited block that `headers` held, or the lookups will silently miss.

Tests should pin these down. A cross-origin POST to an admin page gets 403, and a same-origin one goes through. A POST with neither Origin nor Referer is still accepted. A missing Host passes the own-host check. An unknown admin page gets 404, while a navigation image name still resolves through the shared image table. `FormArrivedWhole` answers 400 for a non-POST or a cut-short body. The licence page's link still starts with the help site address.